Dropping files onto the file list quietly leaves out any file whose name is not valid UTF-8, such as a name holding the byte 0xFF. The file exists on disk, and a file manager sends a link for it, yet it never shows up as a row. Every dropped file that exists should be listed, kept in drop order, and its row should still name the real file so later operations can reach it.

Today the drop test for ListView1_OLEDragDrop expects a name made of the bytes "bad\xff.txt" to be skipped. It goes by the reasoning that no text can name it, so the rows end up as real.txt, A/a.txt, then the percent-encoded entries. That matches how the folder scan used to treat undecodable names. The scan now lists every name, through a byte-preserving conversion from platform/paths (pathFromNative). So the drop path should carry those bytes through too, and not decode them as UTF-8 and give up. I'll update the test to match. The expected rows become real.txt, A/a.txt, then "bad" + pathFromNative("\xff") + ".txt" in the third slot, where the link sits in drop order, followed by "50% off.txt", "café.txt" and "missing.txt".

The test has to pin down a few things. First, order is preserved. Second, no row contains NUL or U+FFFD, so the bytes are not replaced with the replacement character. Third, IsExistingFile(list.text(3)) holds. That last check proves the kept string round-trips to the actual file and is not just a look-alike. Text index 3 probably lines up with the third row if the list's text indexing is 1-based; I'll confirm that. The test file needs folderscan.h for IsExistingFile and paths.h for pathFromNative. No dialogs should appear.